Two problems with the settings. First, clearing the MIDI output or the soundfont in the program never sticks. Once "sortie" or "banque" has been written to the settings file, setting it back to empty leaves the old value in place, so the next start picks the old device or soundfont again. Second, the settings path reads HOME and XDG_CONFIG_HOME directly, out of step with the rest of the program. That makes it hard to test without changing the process environment. The settings should follow the same environment the program reads once at start-up.

WriteSettings sets "sortie" and "banque" only when MidiOutput or SoundFont is not empty. That keeps a fresh file free of empty keys. But the ini object is probably loaded from the existing file and then written back whole. So when the user clears either setting, the old key is simply not touched and keeps its value. My fix is to write the key when the value is non-empty or when ini.Get already finds it in the file. An empty value then overwrites the old one, and the default stays absent from a file that never had it. I'd rather do that than drop the key, because it leaves the file's order and contents as they were. I need to check that an empty string read back through ReadString falls to the default; I expect it does. The header comment on WriteSettings has to describe the new rule.

SettingsPath currently reads XDG_CONFIG_HOME (used only when it starts with '/'), then HOME/.config, then the temp directory. The rest of the program is moving to one Environment that is read once and passed down. So SettingsPath should take the config folder as a parameter, and main passes environment.ConfigFolder(). The portable ini beside the program still comes first. The fallback rules move to Environment, where a relative XDG value is ignored and an empty HOME falls to the temp folder.

Tests should cover the following. SettingsPath gets a folder built from an Environment, not a changed process variable, and the portable copy still wins. A table test for the Environment folders should include the relative XDG and empty HOME cases. A write test should check that clearing "sortie" or "banque" overwrites a value that is already in the file.